The snapshot bitmap sync for ext filesystems carries its own private copy of the group-batching sequence. That sequence handles the cache file's block groups first with the cache blocks masked out, then the groups after them, then the groups before them, cut into batches that are fetched, merged, converted and pushed in turn. This ordering and its logging are not specific to ext, and keeping a private copy invites drift between backends. I want the sequencing to live in one reusable place that ext only feeds its filesystem-specific steps into. The observable behaviour and log output must stay exactly as they are.

Today `ext_sync_snapshot_bitmap` opens the filesystem and computes the group count. On a COW host device it calls `SyncCacheGroups`, which maps the cache fibmap's block range to a group range, fetches and merges those groups while excluding the cache blocks, converts them, and pushes the units. It then cuts the groups after the cache range into batches, followed by the groups before it. On a plain device it cuts the whole range from 0 to groups-1, provided groups is above zero. Each batch goes through `SyncBatch`, which fetches, converts, pushes, and logs the "set exception bitmap" lines and the elapsed microseconds.

Almost none of that is ext-specific. Only three steps touch ext: mapping the cache block range to groups, `FetchAndMerge`, and `convert_group_range_bmp_to_trov`. The rest is ordering, batching, pushing and logging, and any other backend probably needs the same thing. So I am moving the orchestration into a shared helper in the fsimpl layer, described by a small struct. It carries the function name, the group count, the two introductory log lines, and three callables for map, fetch and convert. Ext fills these in with lambdas that capture the handle and, for convert, `ssctl`.

I considered other shapes. A virtual interface per filesystem would work, but it needs a class per backend for what amounts to three hooks. Passing raw function pointers with a void* context is clumsier than lambdas over `extfs_fs*`. A struct of std::function members keeps the call site readable, and the per-batch cost is negligible next to the I/O. The log strings go in as data because they are the only text that differs from one backend to another. The messages that name `trovextfs_...` stay inside the ext lambda.

Most of the risk sits in the edge cases the helper has to reproduce exactly. If the cache range ends at the last group, nothing comes after it. If it starts at group 0, nothing comes before it. With zero groups on a plain device there are no batches at all. The after-cache range must still be processed before the before-cache range. The cache group range has to be written back into `cache->grps_range` and then copied before fetching, because the fetch may narrow the range it is given. Likewise each batch used to be passed by value, so fetch and convert worked on a private copy, and I have to keep that. On the cache path, a convert or push failure returned -1 without the per-batch log lines. On the regular path, the log lines and the timing line are emitted. The lambdas use `fn` without capturing it, so I need to confirm that `fn` is declared in a way that allows this, for example as static storage. If it is a plain local pointer, it has to go into the capture list.

Beyond this file, the new header and its implementation need to provide the struct and the driver, and they must be added to the build. Dropping `<vector>` here is fine once batching moves out. `cut_group_range_to_batchs`, `fsimpl::PushUnits` and `NowMicros` are still needed by the shared code, so their declarations have to be reachable from there.

For tests, I would fake the three callables and the push step, then record the ranges in the order they arrive. The cases to cover are a cache in the middle, a cache at the start, a cache at the end, a non-cache device, and zero groups. The test should check that batches are ordered and bounded the same way as before. It should also check that the cache fetch receives the fibmap while regular batches receive none, and that a failure at any stage stops processing and returns -1.